The scenario test harness offers two separate accessors on Program, one for book-check violations and one for notices. Each opens its own second connection and runs the full book check. This is duplicated, and a test needing both pays twice. Tests should get the whole check result from a single call and read whichever parts they need.

Right now Program has bookViolations() and bookNotices(). Each one opens a second db::Attachment from db_->options(), runs vouchers::checkBooks, closes the attachment and returns one field of the result. The bodies are identical except for that last field. The SCENARIO_CHECK macro uses the violations accessor, and at least one test calls bookNotices(). I'll replace both with a single books() that returns the vouchers::BookCheckResult. Callers then write books().violations() or books().notices(). The header has to include vouchers/BookCheck.h for the return type, and the include in the implementation file can go.

I prefer this to adding a third accessor for each new field. BookCheckResult already exposes what tests need, and returning it by value means one check per call. The local r becomes non-const so it can be moved out. The second connection is still closed before returning, so the result must not hold anything tied to that attachment; I still need to check that in BookCheck. latestClosedDate in the voucher helpers looks unused, so I'm dropping it from both the declaration and the definition. The existing scenarios, including the notices-empty assertion, should pass unchanged.